Four-axis (taper) wire cuts cannot be set up from the settings file today. A user cannot say which drawing layer holds the top contours or which layer holds the lines that tie points cut together. There is also no way to give a default part height when the drawing has no TH= text, to cap the wire's tilt, or to set how closely the straight moves must follow the drawn contours. These should be ordinary settings. Each needs a sensible default, and the changed values should be echoed in the globals printout.

The settings table kKeys describes every key the settings file accepts. Each entry gives the key's kind, where it lands in KxSettings, its fallback and a help text, and may add a lower bound and a print format. It currently ends at DrawingUnits. KxSettings has no fields for the four-axis cut, so the reader has nothing to consult. I'm adding five entries that follow the existing pattern. TopLayer and SyncLayer are kxKEY_NAME slots over fixed 80-char buffers, passed as KxName with sizeof. PartHeight, MaxTaper and ChordTolerance are kxKEY_NUMBER floats.

Using the table instead of ad-hoc parsing means the existing loops read, bound and print the new keys the same way they handle every other key. The two layer names fall back to '' rather than to a concrete name, because the right default depends on the main layer. When setting up the layer list, the DXF side builds edmLayer plus _TOP or _SYNC. The help text should say so. The two name keys get no print line. The numbers print only when they differ from the default, at print positions 21–23 after DrawingUnits. PartHeight gets a lowest of 0, where 0 means none. MaxTaper defaults to 10.5 with lowest 0. ChordTolerance must stay positive, so it gets a lowest of 0.00001 and a fallback of 0.001. Its format has four decimals to match the size of these values.

The struct needs the five fields, and the DXF run needs the resolved layer names plus flags for whether they appear. The settings test should feed every key and check the printed block, including PartHeight 25.000, MaxTaper 5.00 and ChordTolerance 0.0020 in that order before "Globals end". It should also confirm that topLayer is stored as given.